Exporting the ledger to CSV over an existing file should not widen who can read it. If the user had already limited that file to their own account, the replacement may come out with the default permissions instead. The export should still succeed and write the same content, but the replaced file must keep owner-only read and write, with no group, other or execute bits.

The export probably builds the new file beside the target and then renames it into place, which keeps a failed export from leaving a half-written file behind. If so, the new file gets default permissions under the current umask rather than the old file's mode, so a file the user had locked down ends up readable by others. Writing straight into the existing file would keep its mode, but it would give up that all-or-nothing behaviour, which the neighbouring refused-export test relies on. The better route is to keep writing a separate file and make sure the old file's permissions carry over to its replacement; I still need to confirm how the export code writes today.

The test goes in the transfer suite. It seeds the answer path with a short placeholder ("earlier"), sets it to ReadOwner | WriteOwner, clicks export, and checks three things: the status panel says "已导出 12 条记录", the file starts with the UTF-8 byte order mark (so it really was rewritten), and the mode, masked to owner read/write plus every group, other and execute bit, equals exactly owner read and write. Masking this way ignores Qt's separate user flags and still catches a stray execute bit. The test needs QFile for setPermissions and permissions. It also depends on the fixture's program folder still providing writeFile and readFile after the fixture is reorganised, which I need to check.